While the program waits for a key, nothing on the page can change, yet the housekeeping thread still wakes every cycle to build frames, and the presenter has no prompt when a new frame is ready. The result is constant wake-ups and wasted CPU and power on an idle screen. I want these threads to rest until something new must be shown, either a blink phase turning or a freshly built frame, while blinking stays on time.

At present `housekeeping_frame_step` runs `build_frame` whenever auto display is on and then advances `blink_ticks`. The only thing that can change an idle page is the blink phase. The housekeeping side will rest for several cycles while `program_resting` is set, so it needs to know how many frame steps stay the same. The last step drew with `ticks - 1`, so I take the phase there and count forward from `ticks` until `blink_phase_of` returns a different value. The count includes the step that turns and is always at least 1. The housekeeping code turns that count into cycles and catches up the steps afterwards. I still need to confirm that `blink_phase_of` really changes periodically, because the loop would never end if the phase never moved.

For the presenter, I want a push instead of polling. I keep an atomic function pointer that the window thread sets when the presenter opens. The builder calls it after each pass that claimed a slot, whether that slot is committed or abandoned, and only after `latest_frame_serial` has moved. The call must not block, and nullptr means no presenter is listening. Tests should check `quiet_frame_steps` near a phase boundary and far from one, and that the notice fires once per claiming pass and never when it is unset.